The one-byte hex formatter and the text-to-hex encoder exist as private copies in two source files. The two copies can drift apart, and one already disagrees in its comment about truncation. I want one shared definition that both places use, with the same overflow error and the same padding and truncation.

Today Hex2 and TextoHex are defined twice. One copy sits next to ConPermiso and Palabra in the image-building file, inside its anonymous namespace. The other sits next to Recorta and EsHexadecimal in another file. The bodies match: Hex2 throws db::Error with ErrorKind::Overflow for values below 0 or above 255, naming the field. TextoHex converts through TextoAPagina437 and emits "00" past the end of the text. One copy's comment mentions only zero-padding. In fact the loop always stops at `bytes`, so both copies also cut long text. I'd rather have one definition than keep two in sync by hand.

I'll take both functions out of the anonymous namespace in the image file, drop the duplicate in the other file, and declare them in this header next to the image functions that already document the same overflow rule. Palabra keeps calling Hex2. The other file probably needs to include this header; I still need to check that. A test should pin down three things. Hex2(255) gives "FF". Hex2(256) and Hex2(-1) throw Overflow with the field name. TextoHex pads short text with "00" and truncates long text to `bytes` bytes.